The lesson writer builds each JSON array by hand in `fileText`, copying the same bracket-and-comma loop for coefficients and for stepped flags. Every new list in the format adds another copy, and a copy can slip on separators. Lists should come from one shared piece of writing code. The written file must stay byte-for-byte the same as today.

Right now `fileText` writes `"coefficients": [` and then loops over `lesson.coefficients`. Before every item but the first it adds ", ", then it calls `appendText`. It closes the array with `]` and goes straight into the next key's text. The stepped flags repeat this with `appendBool`. Because the closing bracket is glued to the next key's string literal, each list is tied to the key that follows it, and the pattern can't be reused cleanly. I want a small template, `appendList`, that takes any indexable container and a per-item appender. It writes `[`, puts ", " between items and writes `]`. Each caller then only writes the key and hands over the matching appender. I considered a range-based loop with a first-item flag, but indexing matches what the code does now. Because the appender is a template parameter, the existing free functions can be passed in directly.

The edge cases are an empty list, which must come out as `[]`, and a single item, which must have no separator. `lesson.stepped` is probably a `std::vector<bool>`, whose `operator[]` returns a proxy object. That proxy should still convert to `bool` for `appendBool`, but it's worth checking that it compiles. `appendText` may be overloaded, and if so, passing it by name won't deduce a type, so I need to check that too. A test should pin the written text for empty, single-item and multi-item lists, and confirm that files still read back the same.